The first file a teacher opens after the program starts takes noticeably longer than any later one. The score screen, where most sessions go first, and the code-page conversion both start up cold on that first open. The first open should feel as fast as the rest.

Right now start() only shows the main menu. Everything that opening a file needs is set up lazily on first use: the score screen ("Form3", reachable through form()) and the code-page converter. So the first open pays for building and laying out the screen, the first paint, and opening the converter all at once. The teacher sees that as a lag that never comes back. The menu itself is idle time while it is being read, so I want to do that work there, after the menu has painted, so the menu does not appear later. I'll add a private prepareFirstScreen(), probably queued from start() once the menu is up. It builds the score screen, draws it off screen so nothing flashes on the real display, and opens the converter.

Things to watch: it must not run twice, and it must create the same Form3 instance that form() returns later, not a second copy. In scenario mode the tests drive screens directly, so the warm-up must not change visible state or the result of hasUnsavedChanges(). If the user picks a menu item before the warm-up runs, the normal lazy path still has to work. A test should check that after start() and the event loop settles, form("Form3") already exists and is not visible, and that opening a file still lands on that screen unchanged.